Measuring the luminance and applying the global curve need a whole plane the size of the picture just to hold logarithms: callers must lend one or a fresh one is allocated. That memory should go, and the result must still match the curve's definition bit for bit.

Today MeasureLuminance and ApplyGlobalCurve keep ln(y + 0.000023) for every pixel in a plane. It is either the caller's scratch or one they allocate. logSum is documented as a single-precision sum in pixel order, so the order of additions must not change. I plan to work through the picture in stretches. Each stretch's logarithms go into a small buffer of fixed size, possibly filled in parallel, and are then added to the running sum strictly in order. That gives the same float sum as one serial pass. I keep the scratch parameter and ignore it, so callers need no change, and I reword both comments to match.

The test should compare against the plain formula with exact equality. Its picture needs to be large enough to span several stretches. It should cover mix 0, a mix between 0 and 1, and mix 1. A black pixel makes ln(min) -inf, so the exponent factor comes out as zero.